Choosing a file for reminder or calendar import/export, or for a contacts export, opens a modal dialog that runs its own event loop. While it is open, the main tick stops. Timers and the rest of the app freeze until the user picks a file. The file choice should be shown without blocking: the app keeps ticking, and the work carries on once a path is chosen or the dialog is cancelled.

Today the dialog hooks on FileExchange, PhoneBookTab and CalendarTab take a filter and return the chosen path as a QString, so the caller can only proceed after a blocking dialog returns. I am turning them into asynchronous calls. The hook gets the filter plus a continuation, shows the dialog, and returns at once; the continuation later receives the path, or an empty text on cancel. FileExchange::importFile then hands the path to a separate readFile step, and export does the same through writeFile. The old empty-path check moves into those steps, so a cancel still ends with importDone. A missing hook also emits importDone, as before.

This integration test for the reminders and calendar ICS round trip sets openFileDialog and saveFileDialog on the exchange's files and saveFileDialog on CalendarTab. Its lambdas have to change to the new shape: they take the filter and the continuation and call the continuation with the test path straight away. The assertions stay the same: the import backup lines, three VEVENTs in out.ics, and the "Весна" summary in days.ics. Calling the continuation synchronously still works here. The phonebook tests change the same way, and there a new test should check that the tick keeps counting while a real export dialog is up.